When a layout file rebinds or drops an action's shortcuts, menus still show the old key written into the action's label, such as a tab followed by a key after "&Open File...". Menus should show only the keys the action really has, so rebindings from config02.xml appear correctly.

Right now CMainFrame::MakeAction passes the whole label string to the QAction constructor. Where a label carries a key after a tab, that key becomes part of the text, and the menu draws it no matter what shortcuts the action holds. A layout file that replaces the shortcut table, or leaves an action with no shortcut, cannot get rid of that stale hint. I could strip the hint later, when shortcuts are applied. Cutting it off once at creation is simpler: keep only the part before the first tab and let Qt draw the key from the action's real shortcuts. With no tab present, indexOf returns -1, and left(-1) returns the whole string, so labels without a hint are unchanged.

The existing layout-file test should also check kFileOpen. I'm assuming its label probably carries a tab hint and that the test's layout file probably gives it no shortcut; I still need to confirm both. The check is that its shortcut is empty and its text is exactly "&Open File...".